Jobs in the queue can't be reordered: a job that should run sooner stays stuck behind others unless it is removed and added again. Users need to move waiting jobs up or down in the list, and a running batch should start the jobs that haven't begun yet in the new order.

Today the task list in this header supports extracting a task, removing all tasks, and finding one by thread ID. The engine exposes removing a task and clearing, but has no way to change the order. Each task carries its own Index, and the engine keeps a pending list of tasks not yet started. A reorder therefore has to renumber every task between the two positions, and it has to re-sort the pending tasks by their new Index. Otherwise a running batch would still start them in the old order. I'll declare a move on the list and a MoveTask on the engine next to RemoveTask.

The hard case is a running batch. Handlers raised on other threads may read the list by index, so the move should wait until none are running elsewhere, the same way removal does. The GUI model needs a matching row move. Progress reports arriving after a renumbering should find their row by output path, not by a task index that may be stale. Tests should pin down that the tasks between the two positions get renumbered in both directions, that a move to the same position changes nothing, that bad indices are rejected, and that pending tasks start in their new order.